On the seek bar, the marks are drawn over the frame-number and time texts. Where a mark falls under the text, it covers the digits and they become hard to read. The marks should sit under the texts so the numbers always stay legible.

Form1::DrawBar first draws the bar frame with Rectangle. It then copies the filled portion from picture3Dc_ with BitBlt, sets transparent background mode, and writes the frame and time strings with TextOutA. The last of these passes is white, offset by one pixel. Only after all of that does it call DrawMarks, so any mark whose x position falls inside the text area is painted on top of the glyphs.

The fix is to change the paint order. I call DrawMarks right after the BitBlt of the filled bar and before SetBkMode and the text passes. The marks still sit on the bar fill, and the text, drawn last with a transparent background, lands over them. DrawMarks still gets the same dc and TotalFrame, and the barShown_ and ShowBar steps at the end stay where they are. I should check that DrawMarks does not change the background mode, text color or selected font on dc, since those now carry into the text drawing. A visual check should confirm that a mark placed under the frame text leaves the digits readable.